The end-to-end tests have no way to make the test JACK server stop answering its clients, so nothing checks how the editor behaves when its server wedges. The test server needs to be able to hang and recover, so a test can show that a get fails in time, that the window stays usable, and that closing the editor still works.

Today the test JACK server header offers start, stop and a missing check, with a private `IsAnswering`, backed by a `ChildProcess`, plus `mRunning` and `mMissing`. To stand for a wedged server, I stop the process with SIGSTOP in `Pause` and let it go on with SIGCONT in `Resume`. This keeps it the same process and the same server name, unlike killing and restarting it, which would not show a server that hangs. `Resume` waits until the server answers again, for up to 10 s, and gives up early if the process exits. A new `mPaused` flag tracks the state. `Pause` sets it only when the server is running and the kill succeeds, and `Resume` does nothing when the server isn't paused.

The destructor matters here. A stopped process won't act on SIGTERM until it is continued, so it has to send SIGCONT first. The fixture's `TearDown` should call `Resume`, so that a test failing half-way doesn't leave the editor waiting on a paused server. The tests should check two things. A get sent while the server is paused must show its error box within a few seconds, and the next get must succeed once the server resumes. Closing the editor while the server is paused must end it with the status its close box gives. On the MIDI side, probably, the libjack calls have to move off the caller's thread so they can time out.